The text report of a split recording (files linked by NextFileName) should show the chain's overall start and stop time in the same form as a single file's AUXI section: year/month/day, two blanks, then hour:minute:second:millisecond, with the day of week left out. Today the time-stamp formatting lives only inside the header report and cannot be reused. If the chain section wrote its own format, the two sections could drift apart and confuse readers who compare them.

Right now PrintTime sits in the anonymous namespace of the header report's printing code. It takes a printf-style format and a TimeStamp and passes year, month, day, hour, minute, second and millisecond as unsigned values. PrintAuxi calls it with two literal format strings for StartTime and StopTime. The new chain writer has to print the first file's start and the last file's stop in exactly these lines, but it cannot reach either the function or the strings. I could copy the format literals into the writer, but then there would be two copies of the layout to keep in sync. Instead I'll move PrintTime out of the anonymous namespace and declare it in the header. The two lines become named constants there, StartTimeLine and StopTimeLine, with a comment on what they print, and PrintAuxi uses those constants. A forward declaration of TimeStamp is enough in the header. The writer's file then includes recording_header.h for the full type.

Output for a single file must stay byte for byte the same. The constants carry the old literals exactly, including the extra space after "StopTime:" that aligns the two lines. A test should pin the AUXI lines for a known header, and the chain section's time lines built from session parts with known start times, so that both use the same format.